Several sources and tests have drifted from the project's agreed formatting. Some statements run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would not produce. This includes the sample-data helpers that fill customers, suppliers, staff and documents for tests. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, which clutters real reviews and makes any formatting check fail. Bring these files back to the formatter's output without changing what any of the code does.

The helpers in this file build sample rows for tests. `addDocument` inserts a document header. `addMasterRecords` inserts the company, one customer into JcxxKH, one supplier into JcxxCS, a staff member into JcxxZy and the goods list into BOMPM. The logic is fine. The problem is layout. The SQL strings and parameter lists were wrapped by hand, several values per line. The `partnerColumns` literal starts far to the right after a long declaration. The `db.exec` for JcxxZy has its arguments aligned under the open parenthesis in a way the formatter would not choose. Running the formatter rewrites all of these, and the same happens in the other files touched alongside this one: the system-settings loader, the database-layer tests, the schema seed tests and the dialog tests.

The cause is simply that the code was edited without the formatter being run, or before its settings were settled. I could hand-adjust only the lines that are over the limit. That would leave the file in a state the tool still wants to change, though, and the point is that reformatting becomes a no-op. So I run the formatter and accept its output wholesale rather than arguing with individual choices.

Its choices here are predictable. When the twenty partner values cannot be packed onto continuation lines in a way it accepts, it puts each `QStringLiteral` on its own line. That makes the customer and supplier blocks much taller but easier to compare against the twenty column names in `partnerColumns`. For `partnerColumns` it breaks after the `=` and moves the literal down. For the JcxxZy insert it breaks after `db.exec(` and indents both arguments as a block. In `addDocument` it rebalances where the break falls in the parameter list so that `QVariant::fromValue(je)` joins the previous line.

The one thing I must watch is that only whitespace moves. The string literals must stay byte-identical, including the split SQL pieces that concatenate across lines. Their order and count must stay the same as well, because each parameter list binds positionally to `?` marks. Dropping or swapping an entry would shift every value after it into the wrong column. The Chinese literals deserve a glance because the formatter measures them by its own notion of width. Where that makes a line look longer or shorter than it appears on screen, I keep whatever the tool produces rather than fighting it. Odd spacing in the other files, such as the padded pointer array in `Ini_GsXx`, is also the formatter's alignment output and stays as produced.

Nothing outside formatting has to change. The other files get the same treatment in the same pass so the whole tree is consistent at once. A half-formatted tree would keep producing churn.

For verification, the existing tests are the guard. They read back the seeded customer, supplier and staff rows, for example the preview containing 王晓明 for ZY0000001. They check document totals from `addDocument`, seed counts and error kinds. All of them should pass unchanged. Beyond that, running the formatter again over these files should report no further edits. A comparison that ignores whitespace should show no difference at all, which confirms that no literal or parameter moved.